The help pages and the GUI links point at web addresses, so offline users land on nothing. The CLI's --help and the app's links should instead lead to documentation pages that ship next to the program. Tests should prove those pages are really there in the build.

Today the CLI help test only checks the usage line, the --dry-run option and an empty stderr. Nothing ties the help text to a page the user can open. In the GUI, the menu items and About links open web addresses, one of them taken from the translated texts, so the tests simply compare against those strings. I want every link to resolve to a file under a doc folder beside the program, so the help should end with a line saying how to report a problem and give the full path of index.html there. The PELORIN_CLI path is what the test runs, so its parent directory plus "doc" is exactly the folder the program should report.

The test needs to check two things. The help output contains "how to report a problem: " followed by that path and a newline. The file must also exist as a regular file, which proves the build really copies the pages and that the printed path is not just well-formed. Checking both catches a missing copy step as well as a wrong path. The GUI tests probably need the same kind of anchor, a helper that finds the program in the build tree. When the pages are absent, those links should open nothing rather than fall back to a web address.